On a timeline face that holds thousands of items, actions that step from item to item get very slow. Asking for the next or previous item on a face walks every item of that face each time. An action that asks once per item therefore costs the square of the item count. Pasting or moving a few thousand items is where this shows. Both lookups should cost little even on large faces. They must still return the same item as before: the first item starting after the given time, or the last item starting before it.

Today `FindNextItem` and `FindPreviousItem` look up the face with `FindFaceByNo`, then loop over all of `face->Items`. They keep the candidate with the smallest `Start` above `time`, or the largest `Start` below it. That costs linear time per call, and callers ask once per item. The model now keeps every face's items in start order: each path into the list sorts or inserts in order, and `FindItemIn` is losing its fallback scan on that same basis. So the order is already there to use.

I will replace each walk with a binary search on `Start`. `std::upper_bound` with `time` gives the first item whose `Start` is strictly greater, which is the next item. `std::lower_bound` gives the first item whose `Start` is not less than `time`, and the element before it is the previous item, provided that bound is not `begin()`. This keeps the strict comparisons of the loops, so an item starting exactly at `time` still counts as neither next nor previous. The missing-face and no-match paths stay the same: they still return false with a default-constructed item. If two items could share a start, the previous lookup would now return the later of them rather than the earlier. Starts are probably unique per face, but I should confirm that. The whole approach depends on the ordering invariant holding everywhere, including after file loads.

Tests should cover a large face plus the edges. A time before the first item has no previous item. A time at or past the last item has no next item. A time equal to an item's start skips that item in both directions. An empty face and an unknown face number return false.